When the main window finishes showing its skin, plug-ins are never told that the window is ready. They cannot add their menu-bar buttons or start their services at the right moment. They also have no way to learn whether the user asked for the library to open at start, so a library plug-in cannot honour that setting.

Today OnSkinShown clears skinLoading, runs user-interface command 25 and raises the Zonbrel/Skin/Changed named event. It then marks the window with MAIN_WINDOW_SHOWN in GWL_USERDATA and goes on to the notification bubble and a repaint. Nothing reaches the player's hooks. The handler probably runs again when the skin changes, so the plug-ins must hear about it only the first time. I read GWL_USERDATA before it is overwritten. If it is not yet MAIN_WINDOW_SHOWN, this is the first showing. That check reuses the marker that already exists and needs no new state.

On the first showing I take the core through PeekPlayerCore and skip the dispatch if there is no core yet. I call DispatchToHooks with PLAYER_EVENT_LIBRARY_ON_START, which needs the player_events header. The payload is showLibraryOnStartup as a DWORD, or 0 when GetSettings returns null. The same buffer goes in as the out buffer, with its size. A test should check that the event fires exactly once across repeated skin loads, that it carries the setting's value, and that nothing happens without a core.